Tests and the fuzzer each carry their own hand-written IDataObject to hand in data that the library's text data object cannot produce. One gives a CF_TEXT block with no terminator, another holds no text at all, and another holds arbitrary fuzz bytes. These copies repeat the same boilerplate and drift from the real object's behaviour, for example in QueryGetData and EnumFormatEtc. I want the library to offer a data object that serves exactly the given bytes under any one clipboard format, with nothing added, so that these helpers can go. Existing text objects must keep handing in a terminated CF_TEXT block.

Today TextDataObject answers only CF_TEXT. GetData rejects any other cfFormat with DV_E_FORMATETC and rejects a request without TYMED_HGLOBAL with DV_E_TYMED. It then hands the string to GiveText. QueryGetData and EnumFormatEtc each build a CF_TEXT FORMATETC on the spot with FormatEtcFor. Because the format is fixed and GiveText decides how the block is laid out, tests cannot use this object for a terminator-less block or a non-text format. That is why RawText and the fuzzer's RawData exist. Those copies differ from the real object: QueryGetData returns S_FALSE or S_OK without looking closely, and EnumFormatEtc returns E_NOTIMPL.

I'll generalise the class into one that holds a FORMATETC and a byte string. The constructor builds the FORMATETC with FormatEtcFor(format) and sets tymed to TYMED_HGLOBAL. GetData, QueryGetData and EnumFormatEtc then all work from that stored member, so the three answers cannot disagree. I could keep TextDataObject and add a second class beside it, but that doubles the boilerplate the task is trying to remove. A single class with the format as data is simpler.

GetData must now allocate the block itself instead of going through GiveText, because GiveText probably adds its own terminator and the whole point is "exactly these bytes". It calls GlobalAlloc(bytes_.size()) and returns STG_E_MEDIUMFULL if that fails. It copies only when the string is non-empty, since a zero-length block may not lock to a usable pointer. It then fills tymed, hGlobal and pUnkForRelease as nullptr.

CreateTextDataObject has to keep its old contract of a terminated CF_TEXT block. So it appends '\0' to the string and passes it on as CF_TEXT. I should check that GiveText did nothing beyond terminating, for example converting line ends. If it did, that behaviour would be lost here. A new CreateBlockDataObject(format, bytes) goes in the header with a comment saying nothing is added.

The tests switch to the new factory. The careless drop becomes CF_TEXT with "12345" and no terminator, and it must still be read within its block. The picture case becomes CF_DIB with "BM". DragEnter must still return S_FALSE, now because QueryAmong rejects CF_TEXT against a CF_DIB entry. The fuzzer builds a std::string from the input. It still requires GetDataText to succeed and the result to contain no NUL and be no longer than the input. Since the object now refuses formats it does not hold, the fuzzer can no longer ask for CF_DIB from a CF_TEXT object. Instead it wraps a second object under a private format, 0xC001, and checks that the bytes come back at the full input size, including the empty input.